A scrollbar can sit at the very start of its track while the view it controls is not at the start. This happens when there are more tics than pixels of travel, so several tics round to the same pixel. The bar and the view then disagree at exactly the place where users look most. Dragging the bar has a related fault: what it shows should be the tic nearest the bar, but today only "first tic at or past the bar" can be asked for. A bar resting at either end should always mean the view is at that end.

Today TicPosition places tic k at k × travel / count, truncated, and GetTicFromBar inverts that with a closed-form ceiling division. Truncation means that when the count is large against the travel, tic 1 and maybe more land on pixel 0 together with tic 0. GetTicFromBar keeps the stored tic while the bar stands on that tic's pixel. So a bar drawn at pixel 0 can carry tic 1, and the view sits a step in while the bar looks fully at the start. The end has no such problem: for k < count the truncated product is always below travel, so only the last tic reaches the end.

I will push every interior tic to at least pixel 1 whenever travel is 2 or more. Then only tic 0 stands at the start and only the last tic at the end. With that clamp the positions are no longer one linear formula, so the ceiling division no longer inverts them. Tic positions still never decrease, so I replace it with a binary search over TicPosition for the first tic at or past a position. This also covers the old special cases. With a zero or negative count it yields 0. With no travel it yields 0 at or below 0 and the count past it, which matches what the old code returned.

Dragging needs the nearest tic rather than the first one past the bar. I will add GetNearestTic. It compares the distance to the tic just before against the distance to the first tic past, and takes the later one on a tie. It then returns the first tic sharing the chosen pixel, so a drag onto a crowded pixel lands on a stable tic. The scroll window's tic counting and the drag code in ScrollObject change alongside this. Tests should drag a pixel at a time and check the view at both ends, and should pin the mixed-row-height expectations.